The welcome text at the top of the setup wizard does not always show in full. The box is capped in height, so some of its five lines can wrap or scroll out of view, and users may miss part of the greeting. All five lines should be visible at once, each on a single line, with nothing hidden behind a scroll.

Right now the wizard's memo_welcome QPlainTextEdit is read-only, takes no focus, has no frame, and is capped with setMaximumHeight(90). That fixed cap ignores the actual font, and line wrapping is still on, so a long Chinese line can wrap and push the text past 90 pixels. The user then gets a scrollbar or a clipped line. I would rather size the box from the text itself than pick another magic number. So I turn wrapping off and turn both scrollbars off. Then I use QFontMetrics on the widget's font: the minimum width is the widest line's horizontalAdvance, and the fixed height is lineSpacing times blockCount. Both also get the document margin, the contents margins and a small slack.

The test has to check what the user sees once the window is exposed. It should find five blocks and five layout lines in the document, so no line wraps. Both scrollbar maximums should be 0, so nothing lies out of reach even though the scrollbars are hidden.